When a forced import writes into an output folder and one of the files cannot be replaced, the folder must not end up half-updated. Today a failure partway through can leave some files overwritten and others old. The wanted behaviour is all or nothing. If any target cannot be written, every existing file stays as it was and no temporary copies are left behind. The report must name the file that blocked the import.

A forced Importer::Write goes over importer.files() and replaces what is already in the folder. If a later target, such as a read-only file at the end of the list, refuses the write, the earlier targets have probably already been replaced. The user then has a mix of old and new data with no clear way back. I want to write every new file first as a temporary copy next to its target. Only when all the copies exist would I move them over the targets. If any step fails, I remove the copies and leave every target untouched. A backup-then-restore scheme would be the other option, but it is more likely to leave the folder in a mixed state when it fails.

The test should make the last file in the list read-only, since that is the worst case. It should check four things. Write returns false. The old zephyrion.dat and the kept file are unchanged. report().written is empty. The last message names the file that blocked. It should also walk the folder and check that no ".tmp-" entry remains, and that the entry count is exactly the two files, or three when the last file sits in a subdirectory.